The upload code builds the file's identity (device, inode, size and modification time) from a stat result in two separate places: once when the file is opened, and again when checking whether it is still unchanged. The two copies can drift apart, and then an unchanged file would be reported as changed, or the reverse. The identity should be built in exactly one place. Behaviour must stay the same. The retry loops repeat their wait-and-notify code in the same way.

Today the UploadFile constructor fstat's the open descriptor and stores an Identity built field by field from st_dev, st_ino, st_size and st_mtim. isUnchanged then rebuilds a second Identity by hand from a fresh fstat of the descriptor and compares it with the stored one. It also checks that stat on the path still gives the same device and inode. If someone later adds a field, say ctime, they have to remember both spots. If one is missed, the comparison silently gives the wrong answer.

I'll add a private static identityOf taking a const struct ::stat& and use it in both places. The declaration sits in the header, which otherwise doesn't need sys/stat.h. So rather than pull that include into every user of the header, I'll forward-declare struct stat at global scope and refer to it as ::stat inside the namespace. I considered a free function in an anonymous namespace in the source file instead. But Identity is a private nested type, so a static member is the natural home. The path check stays as it is: only device and inode are compared there, since a stat of the path is a separate lookup and only needs to show it is the same file. Behaviour is unchanged, so the existing tests on an untouched file, a rewritten file and a replaced path should keep passing. Separately, I'm moving the duplicated notify-then-wait step in retrying and ResumableUpload::sendAll into RetryPolicy::waitBeforeRetry, with the same notice fields and abort handling.